After the page size changes to something very small, such as one row per page, reading a far page makes the pager learn keys for every page it jumps over. Far pages should still read correctly, without a single jump walking and storing an unbounded number of keys.

In Paginador::Aprender, the code picks the nearer known border, before or after the target page. It sets s.atras and the count s.paginas, then sets up a keyset jump that learns a key for each page it crosses. When tamanoPagina is tiny, a far page means s.paginas can be huge. That jump reads a row per crossed page and stores a key for each one in bordes_, which is more work than just reading the page by position. I want to cap how many keys one jump may learn. The natural limit is the largest page, since a jump then reads no more rows than a big page would. The largest page probably has 2000 rows, matching the existing 2000 case in the PageSizeChange test.

When s.paginas is over the cap, Aprender returns early and leaves the jump unset. The read should then fall back to positional access, but I still need to check that the caller handles that state. The boundary is strict: exactly the cap still jumps. The PageSizeChange test gets a case with page size 1, which pins that the far page still comes back right after the fallback.